The main game window exposes its internal game state to anyone. The public accessors for board, dealing, first-deal flag, row and column scores, ending flag and keyboard cursor, plus a public moveCursor and boardGrid pointer, exist only so tests can look inside. That invites other windows to lean on internals.

I want that state private again while the tests keep their access through a narrow, test-only route. The window should also receive the program's shared state (the high-score module and the like) at construction. The remaining hard-coded board size of 5 and the bare picture numbers for button faces should become named values.

Today frmQuintagrid has a public block of getters: board(), dealing(), firstdeal(), rowscores(), colscores(), ending(), cursor(), and a public moveCursor(int). It also keeps a public BoardGrid pointer that nothing but construction seems to need. The comment calls them "for whoever wants to look", but the tests that drive the keyboard cursor and the placement checks are probably the only readers. Leaving them public widens the window's interface for no product reason.

My plan is to make moveCursor private, drop the getters, and declare a friend class TestAccess. The test rig then gets its own helpers (board(), dealing(), cursor(), moveCursor(), ending(), and the secondary-window lookups) that go through TestAccess. I prefer this to a `#ifdef TESTING` block or a protected-plus-subclass trick. One friend keeps production headers clean and puts all test peeking in one file. The BoardGrid just needs to be created with the window as parent, so I drop the member and keep a plain `new` with the screen-reader comment. I move the explanations from the deleted getters onto the ending_ and cursor_ fields as trailing comments, so they are not lost.

The constructor gains a Shared reference ahead of Forms, stored as shared_. The rig now owns a ui::Shared and aliases module1 to shared.module1, so high scores probably live there. Forms creation has to pass it through, and that still needs a look. The constructor loses `explicit`, since it now takes two arguments. makeButton takes a FacePair from frmcards.h instead of two ints, and the call sites use BeginFaces, HighScoresFaces, ExitFaces, MinimizeFaces and AboutFaces. These must map to the same released/pressed pictures as before: 2/6, 4/8, 3/7, 5/9 and 10/11. The riviarvo and Label1 arrays and their loops switch from 5 to game::BoardSide. The file-local text() helpers go in favour of qtext from a shared text header.

Edge cases are small. The face pairs must not swap released and pressed. The Label3 and Label2 arrays stay at 8 because they follow the scoring legend, not the board. Removing the boardGrid member must not change ownership, and Qt parenting keeps the grid alive. The TestAccess header must list exactly what the tests read, including the backColor of a picture box, which the cursor test now reaches through TestAccess.

The tests pin down behaviour that already exists. The arrow keys move the cursor to the expected cell and give it focus, with only that cell showing its hover colour. Space or Enter places the offered card at the cursor, and the cursor stays put. The About window opens only on key release, and the secondary windows close on their keys. They need rewriting to use rig.cursor(), rig.board(), rig.dealing() and rig.about() instead of the window's former public API. Any that still call the old getters will fail to compile and tell me what I missed.